Several test files each carry their own copy of the code that locates the repository root from LORVAN_TEST_DATA or the source path, and of the code that reads a whole file into a string. The copies already differ, for example in whether they take a path or a string and in the fallback directory they use. The CoNLL-U golden test should rely on one shared, consistent way to find test data and read files, so that all tests resolve paths the same way.

This test file defines its own repo_root(). When LORVAN_TEST_DATA is set, it takes the parent of the parent of that path. Otherwise it goes three levels up from __FILE__. The file also has its own read_text(), which opens a file in binary mode and streams it into a string. The golden-file test uses read_text to read examples/sentences.txt and the golden tests/data/conllu/sentences.conllu. The grammar golden test, the scorer test and the forest test each have near-identical copies. The forest copy even falls back to a relative "tests/data". That drift is the real problem.

I'll move these helpers into the shared support header support/data_files.h, next to run_parsedemo.h. Here I'll delete the local repo_root and read_text, include that header, and call read_file in their place. Keeping the name repo_root() lets the golden path expressions stay as they are. The shared read_file must keep binary mode. Otherwise line endings in the golden comparison could change, and the split on '\n' would see different lines.

The LORVAN_UPDATE_GOLDEN rewrite branch and the line-by-line comparison stay as they are. The other test files switch to the same helpers. The lexicon commands test can also use the shared TempDir. The headers this file still includes, such as <cstdlib> for getenv, may now be unused here and are worth a look.

For testing, the existing golden test is the check. It should still pass both with LORVAN_TEST_DATA set by ctest and without it.